Our own chat-handling types carry the same `common_chat_` prefix as the chat library's types (`common_chat_msg`, `common_chat_templates_inputs`, `common_chat_parse`). In code that uses both, you cannot tell which names belong to the library and which are ours. The name of the token-tagged text type is also misleading: it says "input", but it carries model output, printed pieces and sub-ranges too. Our types should get names that are clearly our own and say what they are. Nothing about their behaviour, or about the library's names, should change.

Today our wrapper declares four types with library-style names. `common_chat_input` holds a string, the token ids, and the byte offset where each token's piece starts. `common_chat_session` renders the inputs under the template mutex at construction and then parses output through `feed` and `finish`. `common_chat_session_params` holds the `echo` and `debug` flags. `common_chat_prompt` wraps the rendered text. The library's own `common_chat_templates`, `common_chat_msg`, `common_chat_templates_inputs` and `common_chat_parse` appear in the same signatures, so the two sets of names look like one API.

The input type is the worst case. `feed` and `finish` take it as pieces of model output, `output()` returns it, and the run command's `print_piece` callback receives it. It is not a chat input at all. It is text whose bytes keep track of the tokens that produced them. I'm renaming it `token_text`, because that is what its methods (`append`, `sub`, `truncate`, `tokens`) deal in. The session becomes `chat_session` with `chat_session_params`, and the prompt holder becomes `rendered_prompt`, matching the header comment "The rendered prompt of a conversation". Library names stay exactly as they are, since we don't own them.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave both spellings in use, and the confusion would stay. A namespace would also separate the names, but every caller would have to qualify or import it, and the type names would still read like library ones. No behaviour moves. The offset bookkeeping in `append`, the clipping in `sub`, the `lower_bound` in `truncate`, the template lock in the constructor and the parse calls in `feed` and `finish` all keep their bodies. The `explicit` constructor from a string is kept, so call sites like `finish(token_text(output))` still need the explicit conversion. Header comments such as "Appends another input" probably deserve a wording pass to match the new name, but that is cosmetic.

The rename has to reach every spelling. That means the header declarations, including the deleted copy constructor and assignment, and the out-of-line definitions in the implementation file. It also covers the run command, where I'm renaming the local `host` to `eng`, since it holds an `engine` and "host" no longer fits. Any other callers, such as a server path that streams pieces, probably use these types too, and I still need to search for them. A leftover old name will fail to compile, so the compiler will catch any I miss.

The tests need the same mechanical substitution and nothing more. The `piece` helper returns the new type. The range test still splits "ab", an empty-text token, "c" plus the first byte of a two-byte character, and the second byte plus "d" at every cut. It checks that head and tail tokens rejoin to the full list, that truncating to 3 bytes keeps tokens 1, 2 and 3, and that appending shifts offsets. The session tests still construct with an empty params object, call `finish` with an empty text, and expect the template's `raise_exception` message to surface. I'm leaving the suite names `ChatInput` and `ChatSession` alone, because they describe the behaviour under test, not the type.

What the tests should pin down is unchanged behaviour under the new names. Every token is handed out exactly once across complementary ranges. Streamed Qwen3 tool-call parsing ends up equal to what `finish` produces. A malformed tool call throws only at `finish`. GPT-OSS reasoning is split only when the format asks for it. Template errors reach the caller. If all of these pass with identical expectations, the rename is correct.